When the driver closes its RFC 2217 network port and reopens it right away, the Telnet server may still be releasing the old connection. In that moment it answers "port already in use" and hangs up, so opening fails. Opening should keep retrying for up to the normal connect time. A server that stays silent should still be refused once that time runs out.

Right now Open connects once and calls ClaimServerPort. That function sends the greeting and line settings, then waits up to kConnectTimeoutMs for the first COM port answer, and returns only a bool. So a server that hangs up after saying it is busy looks the same as one that never answers. Both close and fail. I want to retry only the hang-up case. A silent server has already used up the whole connect time, and trying again would only double the wait.

So ClaimServerPort should report three outcomes: claimed, hung up (Flush or Fill fails), or silent. It should also take a deadline from Open, so that all attempts share one connect-time budget. Open loops: reset, connect, and return false straight away if the socket connect itself fails. Non-RFC 2217 ports succeed at once. On a hang-up before the deadline it closes, sleeps a short kRetryMs through the platform clock (if there is one), and tries again. The loop count is capped at kConnectTimeoutMs / kRetryMs in case time does not advance.

Tests should check three things. The busy server gets many connects, no more than that cap, with a sleep between tries. The silent server still takes exactly the connect time with one connect. Connects and closes stay equal.